Today the image can only be checked against the read-back of an even/odd chip pair together. A user with just one chip's dump cannot verify it. I want that single dump compared against its own half of the image. The report should give the first image offset that differs, any programmed bytes past the image's end, or a dump too short to hold its half. Each fault should name the dump's path and, where one applies, the record at that offset.

There is already a routine that checks the two lanes together, and one that checks lane lengths against a remainder that is not erased. I still need to look at exactly how the pair check walks its bytes. For one chip, I walk the read bytes and map each index to its image offset with image_offset_of for the given lane. Inside the image, the first mismatch raises chip_differs, tied to record_at at that offset. Past the image, a byte must read as erased for the fill value, or chip_behind_image is raised. When the dump runs out while its lane still has image bytes, chip_short is raised at that next offset. The label is release_even for the upper lane and release_odd for the lower one.

I report only the first fault and return true, which matches a bool-returning check. I do not build a single-lane special case of the pair check, so each message stays about one path. Tests should cover a clean dump, one changed byte with its offset and record, a non-erased tail, a short dump, and both lanes. I also still need to find where a one-chip read is passed to this check.